The doc comment on `describeArgument` has a ragged paragraph: one line breaks early after "marked" while the next lines run long. The comment should be rewrapped evenly at the usual width so it reads cleanly, with its wording left exactly as it is.

The comment above `describeArgument` says how argument values are shown. Plain values are shown as pybind11 shows them. An `int` whose text would pass `kShownChars` is shown by its type. Long texts are cut and marked "...". An exact `list` or `tuple` shows its first `kShownItems` items one level deep, and anything else falls back to `describeType`. The wording is fine, but "marked" sits stranded on a short line and the following lines run long. I only reflow the paragraph so every line fills to the usual width. I change no words, so the meaning of the comment stays the same.

The same kind of ragged break sits in the comment on the `IntegerList` caster's `load` in another file, after "A length". I rewrap that one the same way. No code changes, so nothing needs a new test. The build just has to stay as it is.